With the bump-map option on, if a model's bump image cannot be found, the program still writes a BumpMapTransform into the scene even though no bump map follows it. Other Inventor readers such as ivcat stop at that node, so the file cannot be read outside our tool. When the bump image is missing, the output should be the same scene that a run without bump maps would produce, and ivcat should read it without complaint.

Today the texture builder still creates the bump node when the -b option is on and the bump image is missing. The unit test MissingBumpMapWithOptionIsReported pins this: it expects one material child, a SoBumpMapTransform, beside the "Cannot find texture file" message. An earlier e2e test notes that ivcat does not know the bump-map nodes. A leftover transform therefore makes the scene unreadable for nothing, because it has no image to transform. I will make the transform depend on the image being found, so the transform and the bump map come together or not at all. The missing-file message stays.

Some unit tests used a missing bump file only to check the transform, such as BumpMapTransformTakesTheMapsOffsetAndScale and MapWithoutScaleOrOffsetGetsIdentityTransform. They now need a real BUMP.PNG written first. The missing-bump test should expect zero material children. End to end, I want a -b conversion with the texture present and the bump image absent. It should exit 0, print exactly the BUMP.JPG message, and produce bytes identical to a conversion without -b. ivcat should then read that scene and report nothing alarming. The check is skipped when ivcat is not installed.